Several tests make the app stop when a status text containing some phrase appears, and each test writes that status hook out by hand. Tests that check whether a list of lines holds a given line also repeat their own lookup loops. This duplication should be factored out so the tests read shorter and stay consistent.

In the CompareRun, Clnc and ListingOutput tests, each stop test sets Ui.OnStatus to a lambda. The lambda checks whether the status text contains "Read Input Processing" or "Generating Report" and, if so, sets App.UserStop. ProgressTextsNameThePass has its own "has" loop over Ui.Status. The batch fixture counts log lines for AppendAndNewLogAcrossBatches and so that LogHas can test for a count above zero. I will give TAppFixture a HaltOn(part) helper that installs this same hook. The lambda captures part by value, because callers pass temporaries built from string literals. I will also add a free Contains(lines, line) next to JoinLines, built on std::find.

Contains needs <algorithm>, so I should check that the helper file includes it. With LogCount gone, AppendAndNewLogAcrossBatches still needs to count banners. A local lambda using std::ranges::count over fx.Log() does that. No behaviour under test changes. The rewritten tests should keep passing, which shows the refactor kept what they check.